The firmware version is turned into text ("major.minor", the minor part two digits wide) in several places. The board listing, the update command's completion message and the USB device's version text each hand-roll the same snprintf formatting. Headers are also included by bare names that depend on include paths. I want one shared version formatter used everywhere, and includes written with their subsystem prefix (cli, protocol, firmware, sim).

In the board-target code, BoardLine builds the version column from a file-local VersionText. It does this only when the board is not in boot mode; otherwise it prints "-". VersionText formats the high byte, a dot and the low byte zero-padded to two digits into a 16-char buffer. The update command's DoneText and CUsbDev::GetVersionText repeat that same snprintf. If one copy ever changes, the listing and the update message will disagree about the version. I'll drop VersionText and call a shared FormatVersion. I expect it to be declared in protocol/PortTypes.h, since that header already sits under both the CLI and the firmware layers. So I'll include it here as "protocol/PortTypes.h". DoneText then becomes "firmware " plus that text.

The bare includes of BoardTarget.h, PortText.h and ToolArgs.h move to zorvane/cli/ paths. Every other CLI source needs the same treatment, and the build's include directories probably need a look too. The boot case still shows "-", and the instance, id and serial fields are unchanged. A test should pin down that a version such as 0x0105 formats as "1.05", that the listing column and the update message match it, and that a boot board still prints "-".